In TNMFTP::Upload, the two catch handlers repeat the same block, word for word, for offering a failure to OnFailure and returning when it is handled. This is a tidy-up: the duplication should go, so that any later fix to that logic is made in one place, with behaviour left exactly as it is.

Today both catch clauses in Upload check that the failure has not already been offered and that OnFailure is set. If so, they call OnFailure with a local Handled flag and cmdUpload, and return when Handled comes back true; otherwise they rethrow. The first handler also calls CloseOutOfStep before this. The two copies can drift apart if only one gets edited. I will put the check into a local lambda declared before the try. It captures by reference, so it reads Offered as it stands when an exception arrives rather than its value at declaration. It returns whether the failure was handled, and each handler then returns or rethrows.

I prefer a lambda to a member helper. The logic depends on the local Offered and is tied to cmdUpload, and a lambda keeps it inside Upload. The `return` and `throw;` stay in each catch body, because a `return` inside the lambda would return only from the lambda. The order of calls must not change: CloseOutOfStep still runs before OnFailure in the first handler. Tests should pin down three cases. A handled failure returns without rethrowing. An unhandled one propagates. An already-Offered failure skips OnFailure.